The Replay screenshot in the GUI documentation shows an arbitrary moment three quarters of the way into the recording, so it usually catches no kill. The picture should show a kill, with the killer-to-victim line still visible, whenever the demo recording has kills.

ShowReplayMoment now puts the replay slider three quarters of the way between its minimum and its maximum, whatever the recording holds. The old comment speaks of the shared de_dust2 recording and "a third of the way in", which no longer matches the code. The picture should instead use cstrike-de_dust2-loading-end-frames.dem, with its nine players and their kills, and stop just after one of them so the line from killer to victim is still drawn. I get the loaded replay from form.ForTests().Presenter.Reading().Replay(). When Kills has more than two entries, I set the slider to TReplaySlider::ValueOf at the third kill's Time plus 0.3 seconds and return. Converting through ValueOf keeps the slider's own time scale, which arithmetic on the slider range would not.

Recordings with too few kills still fall back to the three-quarters position, so the other screenshots stay as they were. I take the third kill rather than the first so the screen is probably busier by then. I still need to check that 0.3 s falls inside the window where the line is drawn. The file's header comment also has to say which demo the Replay picture uses.